The last-error record has a tearing problem. The user-interface and capture threads both write it, and the display reads it. Category and code are two separate atomics, so a reader can pair one failure's category with another failure's code. A failure has to be read back as a whole, exactly as it was recorded. After the fix, the JPEG encoder tests, and probably other tests, still have to check the category and code of the latest failure. Successes still leave the previous failure untouched.

Today CaptureError holds errorCode and errorCategory as two separate std::atomic<int32_t>. Record stores the category and then the code, and Message loads the category alone. Each field is atomic on its own, but the pair is not. If the capture thread records a failure while the UI thread records another, or while the display reads, the result can mix a category from one failure with a code from the other. Another mutex-free fix that fits these fields, such as a sequence counter or a retry loop, adds complexity and isn't needed.

I'll pack both values into one std::atomic<int64_t>, with the category in the high 32 bits and the code in the low 32. I cast the code through uint32_t so a negative code does not sign-extend over the category. Last() unpacks a single load into a category and code pair, and the Category() and Code() accessors go through it. Message uses Category(), which still indexes kCaptureErrorText. The record field becomes private so nobody can touch it directly. The Record signature stays the same, so code that records failures needs no change.

With the public fields gone, every reader has to switch to the accessors. That covers the encoder tests here, the device and pipeline tests, and probably the UI display code, which still needs a look. The tests should still check what they do now. A too-small buffer yields ErrJpegWrite with IJL_BUFFER_TOO_SMALL. Other bit counts report ErrJpegWrite. A later success keeps both the previous category and the previous code unchanged, and that case is where a mismatched pair would show.